Several source readers each define a file-local helper with the same name, `refused`, in `service`'s anonymous namespace. Each one builds a 502 error with its own prefix: the radar image reader, the AROME-PI forecast reader and the vigilance parser. Because they share one name, they collide when sources are compiled together, for example in a unity build. They are also hard to tell apart when reading or searching the code. Each reader's helper should get a name of its own. Every error text and status code must stay exactly as it is today.

In this file, the radar reader has a small helper in an anonymous namespace inside `service`. Called `refused`, it returns an `HttpError` with status 502 and the text "image radar refusée : " followed by the reason. Every rejection in the file goes through it. That covers the HDF5 checks in `grid`, the projection and corner checks in `RadarReader::latticeFor`, and the long run of format, georeference, period, quantity, scale and value-range checks in `RadarReader::read`.

The PI reader and the vigilance parser each have a helper with exactly the same signature, `HttpError refused(const QByteArray &)`, in the same `service` anonymous namespace. Anonymous namespaces keep them apart only while each file is its own translation unit. If the build merges sources, as a unity build does, all three land in one unit. There they are redefinitions of the same function with different bodies, which is probably the immediate problem. The shared name is also confusing in the PI reader, where a free function `refused` sits next to a `run.refused` list of rejected messages.

I could make one shared helper that takes a prefix. But the three prefixes differ in wording: the vigilance one says "illisible", not "refusée". A shared helper would also add an include for something that is only a one-line constructor. Putting each helper in its own named namespace, or excluding these files from merging, would also work, but it costs more structure than the problem deserves. Renaming is the smallest fix, and it keeps each helper next to its only callers. For this file I pick `refusedImage`, which follows the "image radar" in its message. The other readers get names that fit their own messages: `refusedStep` for the forecast reader and `unreadable` for the vigilance parser.

The rename has to reach every call site in the file, including the ones in `grid` and `latticeFor`, not just those in `read`. One stray `refused` would fail to compile even in a separate build, because nothing else named `refused` is visible there. It would break in a merged build as well. Paths that forward errors from lower down, such as `return data.error()` after `grid` and the forward after `latticeFor` fails, keep their behaviour: the text is built inside the renamed helper either way. Some calls are split over several lines, like the grid-size mismatch, the period-length mismatch and the out-of-range value. Their continuation lines were aligned under the old, shorter name and will now sit a few columns off. That affects only how the code looks, but the formatter may want to re-indent them.

The message text and the 502 status must not change at all. The prefix string stays word for word, and every reason string passed in stays the same. Anything that matches on these texts, whether tests, logs or clients shown the message, should see no difference.

A test should check that a few representative bad inputs still produce status 502 with the exact "image radar refusée : " prefix and the same reason. Good candidates are a buffer that is not HDF5, a file over the size limit and a grid of the wrong size. Beyond that, the real check is that the project compiles with these reader files merged into one translation unit. It is also worth a look for any other file in `service` that still defines a helper named `refused`.